The library's C API lets callers drop results that report failure or hand over ownership. Examples are the new-context and new-item constructors, the deserializer, and the calls that attach a child to an object or list. A caller can ignore a failed insert or leak a fresh allocation, and the compiler says nothing. These results should be marked must-use so that any such call that ignores its result draws a compiler diagnostic. The project's own tests must then build cleanly under that rule. They should check each result, not discard it, so that a failed insert fails the test where it happens.

The public header is gaining ZORV_NODISCARD on functions whose result a caller has no good reason to throw away. That includes amfDataContextSerializeNew, amfDataContextSerializeWrap, amfDataDeserializeInnerObject and the amfDataItemNew family. The insertion calls amfDataObjPutChild and amfDataListAddChild return an int status, and they probably get the same mark. They need a look in the header before I rely on it. In this test file those two calls appear as bare statements in many places. Once they are must-use, every one of those lines raises a warning, and under a warnings-as-errors build the file stops compiling.

The constructors are not a problem here. Every amfDataItemNew* result is passed straight into H() or stored, so it is already used. Only the status-returning insert calls are discarded. Those are what I need to deal with, here and in the sibling test files that build AMF trees by hand.

I could silence each call with a void cast, but that defeats the point. A test that builds an expected value and then compares its serialization should fail at the insert if the insert fails, not later with a confusing byte mismatch. So I wrap each call in EXPECT_EQ(0, ...). One spot in the child-destruction test already checks EXPECT_EQ(amfDataObjPutChild(...), 0), so 0 is clearly the success code, and the new checks match it. I use EXPECT and not ASSERT on purpose. Many of these calls sit inside the goldenCases lambdas, which return an AMFData pointer, and inside the builder lambda that returns a unique_ptr. ASSERT_* needs a void-returning function, while EXPECT_* records the failure and lets the builder still return its tree. In the depth-cap loop and the caller-memory test, EXPECT also keeps the cleanup code running.

Some edge cases need care, because the test expects success where one might think failure is possible. amfDataObjPutChild with a nullptr key appears in the "object with null key" golden case and in the text-form test. Both expect the null-key entry to appear in the output, so a 0 return is correct there. In WriterSkipsEntriesAndChildrenWithoutValue, one child in each container has its serialize hook cleared, and the silent child in TextForms has its toString hook cleared. Insertion should still succeed because only output skips them, so EXPECT_EQ(0, ...) holds. The depth test nests AMF_DATA_MAX_DEPTH + 1 objects by putting children. The cap applies on read and write, not on insert, so each put should still return 0. If that ever changes, the test now shows it at the insert.

Other tests change the same way. The buffer-access test builds its list with raw insert calls. The publisher tests call the SPS, AVCC and HVCC setters and the bytes-written increment, which now report a result. There the setters are checked against 0u. The drain loop stops with ADD_FAILURE when a queued message cannot be marked written, because looping on after that would probably spin on the same message.

No test behaviour changes on success. The golden bytes, text forms and counts stay as they are. What the new checks pin down is that every insert used to build expected values actually succeeds, with the null key, with hookless children and at full nesting depth. With that in place, the must-use annotations can stay strict without the test suite itself breaking the build.